Today cueprune only says that a sheet was pruned or left alone. There is no way to see what it would change, or what that change costs. Removing some INDEX 00 pregaps can leave audio before INDEX 01 unindexed. flac then refuses to embed such a sheet, and disc images shift their track positions for burners and emulators. Users want to preview each change as a unified diff they can apply or undo with patch. They also want each sheet's warnings reported, and a way to keep the first pregap of each FILE.

Right now SheetRun builds a SheetBatch from just the worker count, the write mode and the backup policy. A single report() handles unreachable paths, folders whose subfolders were left out, and sheet verdicts alike. Every verdict goes to out, as text or as one JSON object a line. CueOutcome only counts dropped lines, so the run has no warnings or diff to show. I need the batch to take a set of prune options: the mode, the pregap rule, the backup policy, whether to compute warnings, and whether to produce a diff. Options gains diff and rule, which the option parser fills from --diff and --keep-first-pregap. The parser also rejects --diff together with --json, because both would fill standard output.

I split report() into reportNotice, which handles non-sheet items and returns whether it handled one, and reportSheet. Beneath reportSheet sit jsonSheet and printText, so that warnings can go into both forms without one large function. With --diff, out must carry nothing but patch text. So I add a listing stream: err when diffing, otherwise out. Verdicts and the summary go to listing. When listing is err, it shares the terminal with the progress line, so listOnProgressTerminal has to be true there, or the progress line would get mixed into the verdicts. I count sheets with warnings in withWarnings for the summary. Costs are always requested, so JSON also gets the warnings array.

Tests should check several things. With --diff, out holds only diffs and the verdicts land on err. --diff with --json gives a usage error. A first-of-file pregap survives under --keep-first-pregap. The unindexed-audio warning reports the right track and frames, and the flac note appears only for the first file.